When an order is saved, an amount discount can be larger than the order's lines. This happens when the discount is filled in from the customer's record, or when the lines are lowered after the discount was typed. The order is then stored with a negative total. The screen only refuses such a discount at the moment it is typed in the field. The save should refuse it too, however it came on the order. It should tell the user in Danish why, and leave the saved order unchanged. Issued documents and credit notes should be left as they are.

Today `storeOrderTotal(db, headId)` reads the stored order through `readStoredOrderAmount` and writes `mainordre.total` from `amounts()`. That total is NULL when a number cannot be read. Nothing at save time compares the order discount with the stored lines. The check that does exist, `discountFieldProblem`, belongs to the screen field, so a discount that never passed through that field is not checked. I want the saved lines to be the judge. So `StoredOrderAmount` gets a method that builds the order amounts from its lines without the driving line (`TotalLines::WithoutDrivingLines`). It then hands the subtotal to `discountFieldProblem` with the field's label, so the message matches the one the screen gives. If a number cannot be read, `orderAmounts` yields nothing and I report no problem. That case is already covered by the NULL total.

The copy of lines into `TotalLine`s is now needed in two places, so I pull it into a local helper. The save's write step needs the stored order both for the check and for the total. Reading it twice in the same transaction is wasteful. I therefore add an overload of `storeOrderTotal` that takes the already-read `StoredOrderAmount`, and the old overload delegates to it. In the save, the check is skipped when an issued amount exists (`amountBefore`) or for the credit branch. A refusal throws, so the transaction rolls back, and the user sees the message followed by "Ordren er ikke gemt."

Tests should pin down the following. A customer discount of -500 on 20,00 of lines is stopped with the exact message, and no head row is written. A discount within the lines is saved. Lowering the lines on a later edit is refused, and the stored lines are unchanged. Existing tests whose lines fall below an amount discount probably need larger quantities.